Reinserting edited TIMs into a CHD writes the patched BIN and a PPF, but no cue sheet, so the copy cannot be turned back into a CHD or burned without writing a cue sheet by hand. Damaged hunks are also handled loosely. A scan should lose only the TIMs inside the damaged hunk. A reinsert should refuse the rows it cannot read and write no copy with zeros in it. The copy, its cue sheet and its patch should also share one name, so a clash never leaves them mismatched or overwrites the catalogue.

Today a reinsert from a CHD decodes the whole BIN, patches it, and reports "Wrote xgame.bin and xgame.bin.ppf". The test works around the missing cue sheet. It has chdman extract a reference BIN and cue into a second sandbox and then deletes that cue. What the user gets is a BIN with no way back to a CHD. The reader already has the track metadata, so the copy should get a cue sheet like the one chdman extractcd writes, naming the new BIN. The BIN reinsert still writes two files. Only the CHD case grows a third, so the report line has to differ between the two sandboxes.

To pin the cue sheet down, I keep chdman's extracted game.cue this time. I replace its first "game.bin" with "xgame.bin" and expect our xgame.cue to match byte for byte. That is stronger than checking the parts of the cue one by one. Round-tripping proves the cue is usable: createcd from xgame.cue, extractcd again, and compare re.bin with xgame.bin. I run that only for the default codecs, because the codec choice does not change the BIN and chdman is slow.

The damaged-hunk scan test currently flips bytes at the file's midpoint. It checks only that a "hunk N is damaged" line appears, that the text before "scanning" matches, that the reports after that line are the same, and that the total is 4. That cannot tell whether a damaged hunk costs exactly the TIMs it holds or more. I want cases that say which TIMs vanish: hunk 0 of the raw fixture (TIMs at 24 and 2071), a middle hunk under the large TIM at 26572, and hunk 0 of the ISO fixture (TIM at 5000). To hit hunk 0 precisely I locate it. The header is 124 bytes. The metadata chain starts at the offset stored at byte 48, and each entry's length is in the 3 bytes at at+5. Hunk 0 follows the last entry, and I flip 8 bytes 16 bytes into it. The expected output is the clean run with those TIMs' two-line reports removed, the total lowered, and the damaged line inserted after the line that opens the scan. The "scanning …" part of the opening line reports a count of data that the hole changes, so I mask it in both outputs. The version-refusal check after the loop needs its own fresh sandbox.

Reinsert has the same hole problem. If rows from a damaged hunk were patched against zeros, the copy would silently carry zeros where the disc had data. Rows whose TIM lies in the hole should be refused with "game.chd can't be read: hunk 0 is damaged", whether or not they were edited, and the other rows still get their lines. The copy itself cannot be written honestly, though, so the run ends with "Could not write xgame.bin". The test asserts the directory listing is unchanged, meaning no BIN, cue or PPF is left behind.

Naming is the last edge. Two CHDs of the same name in different folders make the second's outputs take a suffix. With three files, they must all take the same `_2` when any one of them is taken, or a cue could point at the wrong BIN. The nastier case is a cue name that equals the catalogue being read. Then nothing may be written for that CHD, and the report says "Could not write xgame.cue". The next CHD's files then take `_2`.

These outcomes depend on the reinsert code keeping the CHD's image and the hole ranges of its damaged hunks. It also has to check the three names together before writing any of them. The cue writer's own output per track type is probably best tested directly against chdman's cue sheets, apart from this end-to-end file.